The simulated receiver sometimes writes NMEA fields that real receivers never send. A position just under a whole degree, such as 14° 59.9996′, comes out with 60.000 minutes instead of carrying into 15° 00.000′. The RMC course can read 360.0 for a heading just under 360°, or carry a minus sign for a course of negative zero. Every position and course should stay in range: minutes below 60, and courses from 000.0 up to 359.9. The simulated voyage should also cross the prime meridian, so that the dashboard sees the change between east and west at zero longitude.

At present `angle` truncates the magnitude to whole degrees and formats the leftover minutes with `%06.3f`. Rounding to three decimals happens only in the minutes, after the degrees are fixed, so 59.9996 minutes prints as 60.000 and the degrees never go up by one. `rmc` writes the course with `%05.1f`, which rounds 359.96 to "360.0" and keeps the sign of -0.0. The minute digits are rounded separately from the value that sets the degrees, and that is the cause of the 60.000 minutes.

In `angle` I will round the full magnitude once, to a whole number of thousandths of a minute, with `std::lround(fabs * 60000)`. Then I split that integer into degrees, whole minutes and thousandths with integer division and remainder, so the carry happens on its own. Pre-checking for 60.000 and bumping the degrees would also work, but it adds a special case that the integer split does not need. The course follows the same plan. I round it to tenths, reduce modulo 3600, and add 3600 if the result is negative, because `%` keeps the sign. I then print it as `%03ld.%ld`, which keeps the old five-character width such as 010.0. 359.96 becomes 000.0, while 359.94 stays 359.9. -0.0 rounds to integer zero, so no sign survives. The speed keeps its `%05.1f`.

I will also move `voyage_at` from the loop around the antimeridian (140° to 220° east) to a loop centred where the equator meets the prime meridian. It reaches 30° north and south and 15° east and west. I'll name those extents so the course's `atan2` uses the same scale as the position; before, it used hard-coded 40 and 30. That loop passes through longitudes near zero, which is probably where the east/west labelling is most likely to go wrong. The dashboard test that checks for an antimeridian crossing has to check for a prime meridian crossing instead.

The tests should pin down minutes below 60 and courses within 0 and 360 with no minus sign, across every second of the voyage in both GGA and RMC. They should also check fixed cases: 14° 59.9996′ N and 159° 59.9996′ E become 1500.000 and 16000.000, the same holds for the south and west mirror, and a course of -0.0 or 359.96 gives 000.0 while 359.94 gives 359.9.